The import wizard reads the entire source file, whether CSV or an .xlsx sheet, only to show a preview and fill the column mapping. With a large file this is slow for what amounts to a glance at the first rows. The preview should read only the first rows, and the dry run should still read everything. Those first rows must match exactly what a full read gives for the same rows, merged cells included. The wizard should also say when it shows only part of the file.

Right now ImportWizard::readSource calls ReadImportSource and keeps the whole SourceTable in m_table. The info label reports the row count of that full read. Nothing limits how much gets parsed: the CSV parse walks every line, and the xlsx reader goes through the whole sheet XML. I want to add a row limit on the source options, with zero meaning every row. CSV parse and XlsxSource::readFile would take it too, and the table would carry a flag saying whether it was read to the end. The wizard would keep the preview in a separate m_head, clear m_table, and leave the full read to the dry run. The label would say "the first N rows… the dry run reads them all" when the preview is partial. I am pulling sourceOptions() out so both reads build their options the same way.

The tricky case is xlsx. A sheet's mergeCells element comes after sheetData, so if I stop reading at row N I lose the merges that cover the first rows. The reader has to keep scanning past the rows it skips, without building cells, until it reaches the merge list, and then apply the merges to the rows it kept. Splitting the cell decoding into its own readCell with a CellContext should make skipping and reading share one path. The row numbers reported for the head must equal the first ones from a full read, and a limit at or past the row count must come back complete.

The test compares a limited read against a full one for CSV and xlsx, both partial and complete. It checks header, rowNumbers, and each cell's kind and text, and checks that a merged cell inside the head still comes out Broken.